The control and frame layout tests do not follow the project's test-code conventions. Several conditional statements put a gtest assertion in a body without braces, some spread over two lines. In one place, the check that "one step back towards the designed font no longer fits" only runs if a step was actually taken. That hides the assertion behind an if. I want these tests to read consistently: every conditional body braced, and assertions written so each one always runs. What each test verifies must not change. Consistent, plainly structured tests are easier to review and less fragile to edit.

In `ControlTest.PlaceCaptionIdentityAndLook` and `FrameTest.FramePlaceAndTabOrder` there are three unbraced conditionals wrapping an assertion besides the font-size check. The first checks the window text only when `e.text` is set. The second checks the icon width only for images and push buttons, and its `EXPECT_EQ` sits on the line after the if-with-initializer. The third, in `FrameTest.FramePlaceAndTabOrder`, checks centring for every frame except "frmMain". Each of these should get braces. A body on the next line without braces is easy to break by adding a statement, and gtest's macros expand to statements of their own, so braces keep the control flow obvious. The conditions themselves stay exactly as they are.

The font-size check is a different case. Today it runs `EXPECT_FALSE(fits(larger))` only when `larger` differs from `font` in `lfWidth` or `lfHeight`. I could just brace it like the others. But the assertion exists to say one thing: a changed step back does not fit. So I'll fold the guard into the expectation and write `EXPECT_FALSE(changed && fits(larger))`. Then the assertion always runs, and it reads as that claim directly. Short-circuiting keeps `fits(larger)` from being evaluated when nothing changed, just as now. When the step did change, the result depends on `fits` alone. The `<< text` message is only printed on failure, so it still only appears in the case that matters.

For edge cases, I need to confirm the combined form passes trivially when neither width nor height was adjusted. That happens when the font is already at the designed width and has at least the designed point size. It also must not call `fits` in that case, since `fits` may have side effects on a device context that I'd rather not trigger needlessly. The extra parentheses inside `EXPECT_FALSE` are needed so the `||` groups before the `&&`.

Nothing outside these tests needs to change for this file. The neighbouring test helpers and the Qt layout test are being tidied in the same spirit, and their shared use should still be checked. The test itself should pin down the same facts as before. Identity, geometry, caption, visibility and font fit should all be asserted for each control. Icon sizes of 32 for images and 16 for buttons stay as they are, and so does frame centring within 2 pixels for frames other than "frmMain".